When saving the traffic log fails, the user gets only a generic failure with no reason. The same bare failure shows up in the chart picture, chart CSV, recording and password saves. The user should see why the write failed, for example that the folder does not exist. Callers and tests should be able to tell what kind of problem it was, not just that it failed.

Today the traffic window's saveTo returns a plain success flag. For the failure, the test only checks that it is false for a path inside a folder that does not exist, and that one prompt record appears. That record does not have to say anything useful. The chart code has its own outcome values, Done and WriteFailed, so every saver reports failure in its own way and none of them carries the system's reason. I am moving the savers to one shared result type from rdx. It answers ok() and gives a problem() such as SaveProblem::SystemError, and the password store's write result exposes it as well. That replaces the bool and the chart outcomes with a single vocabulary. Callers like the master-password command can then print the reason and branch on the kind of problem.

In this test the success path becomes saveTo(path).ok(). The missing-folder case should pin problem() to SystemError, still produce exactly one prompt record, and have that record's text contain the operating system's message, "No such file or directory". That proves the reason reaches the user. The chart tests need the same adjustment.